When a window that has never been placed or shown gets its content size set, it keeps the geometry-based path and can open partly off screen, with the title bar hidden. A new window should instead be sized to fit its screen's free area and centred there by its frame. A window that is already placed should stay where it is.

Today rq_setContentSize stops any running change, then works out the gap between the requested size and rq_contentSize and builds a target from window.geometry(). For a window that has never been shown there is no frame to measure, so whatever position comes out of this pays no attention to the decoration the window manager will add. The title bar can then land above or outside the screen. I will handle that case first. When the window has a screen, windowsCanBePlaced() is true, it is not visible, and WA_Moved is not set, I clamp the requested size to the screen's availableGeometry. I apply it with resize, or with setFixedSize when rq_isResizable is false. Then I call move() with the centred point, since move() places the frame. I return nullptr because nothing animates. Clamping the size is needed, or centring a window larger than the screen would put its corner off screen.

move() sets WA_Moved, so later calls skip this branch and go down the existing path. That keeps an already placed window where it is. The test should check several things. The return value is nullptr and the size is 400×300. The frame centre equals the centre of the available area. WA_Moved is then set. A second resize must keep the window anchored to its placed position and not re-centre it. I still need to check that the existing test expectations for not-yet-shown windows still hold.